The palette benchmarks set up their conditions by writing directly into the program-wide settings. Quiet() switches off load progress and the system-palette display in the global g_settings, and the ordering and dithering calls then pick those values up implicitly. The routines being measured now take their options explicitly, so these benchmarks need to pass what they want on each call. The benchmarks should keep measuring the same work as before (no progress reporting, the picture's own palette), and they should no longer leave altered global state behind for other benchmarks in the same binary.

Today Quiet() turns off g_warnings and writes showLoadProgress = 0 and displaySystemPalette = 0 into g_settings. BM_OrderPalette relies on that global when it calls OrderPalette. Nothing resets g_settings afterwards. OrderPalette now takes a const Settings& and reads displaySystemPalette from it. When that flag is set, it passes options.showLoadProgress != 0 down to DitherToSystem as a bool. DitherToSystem and DitherWithTable have therefore gained a progress flag. Their benchmark calls must supply it: false goes before the table argument in DitherToSystem, and after the trailing 1 in DitherWithTable. Passing false keeps the "no progress" behaviour those benchmarks had through the global.

I keep Quiet() as the single place that describes the benchmark configuration, but have it return the options instead of mutating them. The writer benchmarks return a Settings by value, and that fits there because WriteJpeg edits its copy. Here nothing modifies the options, so I return a const reference to a function-local static built once by a lambda. Callers then get a stable object without copying it each time. The function still sets g_warnings = false because warnings stay global. I considered keeping the global writes alongside the new parameter, but then the explicit argument would be pointless and the global leak would remain. Some other benchmarks use ChangeSettings and SettingsSnapshot, but for a fixed configuration a local Settings is simpler.

BM_OrderPalette binds the returned reference and passes it through. The dither benchmarks do not call Quiet(), and they now get progress off directly from the argument. Every call site of these three functions has to be updated. A check worth adding is that OrderPalette with displaySystemPalette at 0 leaves the palette unchanged. Another is that dithering with progress false produces no status updates, which the benchmarks' results should continue to reflect.